In the eKYC OTP flow, entering a correct code does not clear the count of earlier wrong entries. A user who once typed a few wrong codes and then got one right can later be locked out or warned too early. Accepting a code should start the count over.

EKycOTPNotifier keeps wrongOtpCount_ for rejected codes. Both confirm paths, stepOneConfirmOTP and stepFourConfirmOTP, handle a kSuccess answer, but neither resets that counter. In step one clearOtp() runs before the success branch, which only routes on the LEAD-04 and LEAD-05 codes or moves on. In step four it registers the REGISTER_eKYC_CONFIRM_OTP event and pushes the success screen. So misses from before an accepted code stay in the count and are added to any misses on the next OTP. The limit checks are probably in the failure branches, so I will not change those.

I will set wrongOtpCount_ to zero at the top of each kSuccess branch, before the branching on the code. That way LEAD-04 and LEAD-05 reset it too, since the server did accept the code. Resetting when a new OTP is sent is another option, but the task is about an accepted code ending the run of wrong ones. Tests should enter wrong codes, then a correct one, then another wrong one, and check that the count starts over. They should do this for both steps and for the LEAD codes. The step-four success test helpers are also moving into a shared FinishAnswer header so these tests can reuse them.